When a debugger list walk (the NLM read lock queue, IOPB chains, abort blocks, free SCBs, pipe queues and others) hits a cycle, it reprints the same elements until the step budget runs out. It should stop at the first repeated element and name it. The budget should remain only as a backstop for very long chains.

Today the shared walk only counts steps against brendl::walkStepLimit. A cyclic lock queue (request 0 → request 1 → request 0) goes around again and again until the count is reached, then prints "List walk stopped after N elements." The test sets the limit to 6 so the queue prints three full laps. That output is noise. It also hides the real fault, which is a loop at a specific address. I want the walk to remember the addresses it has visited and stop the first time it comes back to one, reporting "List walk stopped: 0x… was already visited." Fixing this in the common walker means every command that uses it changes at once. So the IOPB, abort, SCB, pipe, remap, memory-map and notification tests need new expected output too.

In this test the default budget is now enough. The walk prints request(0) and request(1), then reports request(0) as already visited. The budget message still has to be pinned down. Setting walkStepLimit to 1 should print only request(0), followed by "List walk stopped after 1 elements." That shows the step limit still applies before any cycle is found.